The one-kind payment list ("输出") is built from the rows as they stood when the query ran. If another workstation changes a row's amount, bank card or student name after that query, or deletes the row, the list still pays the old values and marks the row as exported. The export should refuse the whole list in that case. It should write no file, mark nothing, and tell the user "查询条件已改变，请重新查询。". The same message should replace today's one for rows already exported elsewhere. After a new query, the list should pay what the rows hold now.

Today ToolButton2Click walks ADOQuery10 and skips rows whose 导出标志 is set. For each remaining row it builds a BankListRow from the card, name and amount columns and keeps only the xid in a key list. Inside the write transaction it calls db::Claim on AwardHelp with the kind's flag column and those keys. That refuses with "部分名单已输出，请重新查询。" when the marks cannot all be taken, probably because another workstation already exported some of the rows. Then it writes the bank list and lets the marks commit only once the file is in place.

The gap is that the claim checks only the keys and the flag, never the values the file is about to pay. A colleague can raise GHelp, fix a bank number or correct a name between the query and the click. The list then goes out with the stale figures, and the row is marked as paid, so a later query will not offer it again. A deleted row may already trip the claim, but I shouldn't rely on that. The refusal should cover it as a stated rule.

I want the claim to check, in the same statement that sets the marks, that each row still holds exactly what was read. So for each row I keep a tuple of key, amount, card and name instead of just the key. A new db::ClaimAsRead takes the kind's money column, bankno and stuname, and refuses when any row has changed or vanished. I considered re-reading the rows inside the transaction and building the list from fresh data. That would pay figures the user never saw on screen, and silently dropping changed rows would leave a partial list with no warning. Refusing the whole list and asking for a new query keeps the file and the marks tied to what the user approved. The new message, "查询条件已改变，请重新查询。", covers both a changed row and an already exported one. So the existing tests that expected the old text must now expect the new one.

Some edge cases need care. The amount must compare exactly. A change from 1000.01 to 1000 is one cent and must still refuse, so I bind the value through row.amount.ToBind() rather than a raw variant that might round through a double. A missing card is NULL in the table and shows as an empty cell in the list. So the card I compare against is the raw query value, not the string in BankListRow, and the comparison has to treat NULL as equal to NULL. Otherwise every card-less row would refuse forever, and a card added where there was none would slip through. Names with an apostrophe, such as O'Neil, must survive the comparison, which binding rather than splicing SQL handles.

The file-then-commit order stays as it is. The refusal happens in the claim, before WriteBankList runs, so no file is created. I should also look at whether db::Claim has other callers that would benefit from the value check.

The test should seed three rows: 张三 with 1000.01, 李四 with 300, and O'Neil with 5 and a NULL bankno. It runs the query, then changes one thing through a second connection. The cases are a larger amount, a cent less, another card, a card where there was none, another name, and a deleted row. For each case the export must show the new message, leave the directory empty and mark nothing. A fresh query must then export successfully with the current values and mark exactly as many rows as the file lists.